When identification fails, the main window's status line shows only "НЕТ СВЯЗИ". It does not say which port was used or why the attempt failed. The message should name the port and say whether it is busy or missing, or open with no reply. With several ports in play, the user can then tell which line is at fault.

Today WindowStatusSink::show hands every styled message to ShowStyled unchanged. The family drivers and identification report "НЕТ СВЯЗИ" as a plain error through the sink, and the sink has no way to add anything. Only the window knows its port and that port's state. Putting the port name into each driver's error text would spread window knowledge into code that does not have it. I'll let the window install a filter function on the sink. Error texts pass through that filter, and other styles go straight to ShowStyled as before.

Edge cases are an unset filter, which must behave exactly as now, and non-error styles, which must never be filtered. The header needs the std::function member and a setter. The window needs to install a filter that expands "НЕТ СВЯЗИ". Tests should pin the full texts for a busy port and for an open port with no answer, and check that the style stays Error.